On the sample Monaco map, a car that stops close to its destination as the crow flies can be told it has arrived when it has not. Examples are a stop just round a one-way block from the goal, a stop on the opposite carriageway of a divided road, or a queue opposite the destination. The route ends there, though the driver still has a long way to go by road. Arrival should happen only where the route actually ends. Stops at the real destination must still arrive, even when map matching lags behind after a sharp turn or a slow final creep.

Today `NavDlg::DriveTick` calls `StandsAtDestination()` early in the tick, before the on-road check and before any route guidance. If it holds, the tick calls `ArriveAtDestination()`. The check looks at the car's speed against the matcher's minimum speed and at the fix's distance from the route's destination location. It ignores where the car is on the route. That rule was added for good reasons. The matcher stops following a car slower than its lowest speed, and it holds its result through a sharp turn, so a car that turns into the destination street and stops would otherwise never arrive. The problem is that distance by air is all the rule knows. A car 12 m past a junction on a one-way street, with the destination 12 m before it, stands within reach of the goal. So does a car on the other carriageway 8 to 12 m across. Both arrive, though the route from there loops the block or runs at least 60 m.

I want the standing rule kept but confined to the route's last stretch. `StandsAtDestination` should return false unless `m_routeIndex` is 0 or 1, the destination's item or the one before it; probably the index counts from the destination end. A car off the route, with index −1, or further back on it, keeps its route however near it is by air. I also move the call out of `DriveTick` into `GuideAlongRoute`, next to the `kArrivalDistance` test on the remaining length. Arrival then has one place and always runs with a known position on the route.

Another way would be to compare route distance instead of air distance. The matcher's lag is exactly what makes that unreliable at the end: a creeping car's remaining length can stay 30 m or more while it is already there. Gating on the item index keeps the fix-based rule where it is needed and nowhere else. There is a related gap: when `m_routeIndex` briefly drops to −1 the matcher loses its place on the route. So I keep the last valid index in `m_routeProgress` and pass it to `UpdatePosition`, which presumably lets the tracker resume from there.

The test needs a broader helper. `DriveAlong` should take the destination and the drive options rather than fixed constants. It should also record the route's length, whether its first and last items lie on one line, whether the car was on the route at every stop short of the end, and the remaining length at the last tick before arrival. These show that each case really tests what it claims. The looping case must actually loop, the far-by-road cases must have a long route, and the creeping case must leave the matched remaining length at least 30 m short. That last point proves the fix rule ended the route, not `kArrivalDistance`.

The new cases come from real streets instead of hand-picked coordinates, using helpers that list one-way stretches of a named street. On Rue Grimaldi I need a junction between two lines of at least 25 m, at least 130 m from the street's start. Around it go the cases: stand past the junction, move away at 1 and 2 m/s, route starting past the destination on its own line, a stop 10 m short at 5 m/s, and a 1 m/s creep ending 15 m short. On Avenue Princesse Grace I search for a spot where the carriageways run 8 to 12 m apart, away from junctions. The route from the stop must be at least 60 m, and the run-up's route must pass the stop. Receiver noise is zeroed so stops are exact. Each case expects exactly one arrival or none, and a left route exactly when it does not arrive.

The divided-road case needs both carriageways of the avenue present in the sample map. The OSM network builder's dropping of one-way fragments at the extract's edge probably has to go, and its own tests need adjusting to match. The original sharp-turn arrival and the 42 m corner test must still pass unchanged.